The xBase code describes the same on-disk structures in several places. The memo file reader and writer hard-codes byte positions: the next-free pointer, the FPT and DBT block-size fields, the dBASE version byte, the 512-byte header and the 8-byte block header. Elsewhere, the table code and the table writer each keep their own copy of the header and field-descriptor offsets. Those copies can drift apart without anyone noticing. I want each structure's layout described once and shared by every reader and writer. Every file written and read must stay byte-for-byte the same.

The memo code works straight from raw byte positions today. The constructor reads 32 bytes and takes the FPT block size from bytes 6 and 7, big-endian. It takes the DBT block size from bytes 20 and 21, little-endian, and decides dBASE IV versus III from byte 16. Read rejects any block whose offset falls below 512. Write reads and rewrites the next-free pointer at offset 0 and builds an 8-byte block header. For FPT that header holds the type at 0 and the length at 4. For dBASE IV it holds FF FF 08 00 and then the length plus 8. Create writes a 512-byte header with the same positions set by hand. None of these numbers is named, and the same facts sit in other files. The table writer has a DbtHeader table with NextFree and Version, and DbfFile has its own Hdr and Desc namespaces.

The cause is that nobody owns the layout. Each file that needed an offset declared it locally or wrote the literal. I will put the structures in one private layout header with MemoHeader, MemoBlock, DbfHeader, DbfDescriptor and the MDX tables. The memo code then aliases the two it needs as Hdr and Blk. I prefer namespace aliases over rewriting call sites with fully qualified names. The alias form is also the pattern the other files adopt, so the bodies keep reading much as before. A struct-overlay approach is another option, but it would bring padding and endianness worries, so offsets plus qFromBigEndian and qToLittleEndian stay.

The change must not move any byte. Hdr::Size has to be 512, because it replaces the literal in the header check, in the header-block rounding in Write, and in the size of the created header. Blk::Size has to be 8, because the dBASE IV length field now adds Blk::Size where it used to add 8. FptBlockSize must be 6 and DbtBlockSize 20. DbtVersion must be 16, NextFree 0, FptType and DbtMarker 0, and FptLength and DbtLength 4. Two expressions change form but not meaning. The hand-assembled FPT block size, both read and written, becomes a 16-bit big-endian load and store, which gives the same value. The four marker bytes become a memcpy from a static array, so the file probably needs <cstring> included, and I should check whether it is already pulled in. The short-header check now compares against sizeof h, which is still 32 bytes.

The other files move at the same time. DbfFile drops its local Hdr and Desc in favour of aliases. Its 263-byte Visual FoxPro backlink gets a named constant, VfpBacklink. The table writer drops all its private tables and builds the table header through DbfFile::BuildHeader instead of duplicating the descriptor loop. For that it needs the fields as DbfField, so the conversion already in AnalyzeXBaseExpression moves into a reusable DbfFieldsOf declared in the expression header. The writer's old names, such as FieldDescriptor::MdxField and HasMdx, now have to exist under the shared tables or be renamed at their use sites, and that still needs a look.

The edge cases stay as they are. A zero FPT block size still means 1. A DBT whose version byte is 0x03, or whose declared size is below 64 or not a multiple of 64, is still treated as dBASE III with 512-byte blocks. A next-free pointer inside the header or before the end of the file is still corrected.

A test should pin down exact bytes. It should create FPT memos with a few block sizes, including 1 and one above 512, and compare the header and the resulting file length. It should create a DBT and check its first bytes and byte 16. It should write and read memos in FPT, dBASE III and dBASE IV forms, checking each block header byte by byte. It should also build a table header, with and without memo and tags, and for a VFP version, and compare it against the output from before the change.